The end-to-end test for the Live screen builds its whole environment by hand: a private X server with a window manager, the tavrel-demo server on a fixed port, the tavrel-e2e program with an isolated home and environment, reading its output line by line, parsing "live" reports and taking screenshots. Any other end-to-end test needs the same setup and would have to copy it. I want that setup and the command protocol to live in one shared place, so each test only states what it checks. The Live test should keep its current behaviour and keep useful failure messages.

Right now E2eLiveTest owns an XServer, two temporary directories, and two QProcess objects for the demo server and the program. initTestCase starts Xvfb and a window manager, moves the pointer off the window, checks that tavrel-e2e is built, starts tavrel-demo with --port, --data, --media and --no-prepare, and waits up to 20 seconds for "listening". It then starts the program with HOME pointed at a temp dir, the XDG variables removed, DISPLAY and QT_QPA_PLATFORM set, and TAVREL_E2E_ENV set to the live env file. Finally it waits up to 60 seconds for "screen homeScreen". cleanupTestCase terminates both processes. The private helpers waitFor, send, live, waitLive and takeShot carry the line protocol: send writes the command and waits for "done" plus the first word, and live parses "key=value" pairs from the "live ..." line.

None of this is specific to the Live screen. A second end-to-end test would need the same X setup, the same demo startup, the same isolated environment and the same parsing, so I am moving it into a shared E2eSession in the support directory. It replaces the separate TestEnv and XServer includes in this file. The session takes an Options struct with only the values that differ per test: the port, the env file and the shots directory. start returns a bool and fills in an error string, so initTestCase stays a single QVERIFY2 with a readable reason. The test still uses TAVREL_E2E_LIVE_PORT, TAVREL_E2E_LIVE_ENV and TAVREL_E2E_SHOTS as before.

I keep thin wrappers with the same names in the test so the test bodies don't change. waitFor and send now delegate to the session and copy its output into m_output. live() becomes report("live"), and waitLive becomes waitReport("live", ...). Moving the parsing into the session means any report prefix works, not just "live". takeShot relies on shot() returning the file path, or an empty string when the image didn't load. The threads() helper stays in the test as it is.

There is one subtle effect. Before, waitLive called live(), which called send() and so updated m_output on every poll. After a timeout, m_output held the last live report, which is why the nosignal check printed m_output. With waitReport running inside the session, m_output is no longer refreshed during the wait, so that message would show stale text. I am changing that failure message to print send("live") instead. That takes a fresh report when the check fails. Other places that print m_output straight after waitLive probably need the same look.

cleanupTestCase goes away, so the session has to stop the program and then the demo when it is destroyed. It should terminate them and wait, the same way the old cleanup did. I need to confirm this in E2eSession, or both processes could outlive the test. The session should also keep the old timeouts and readiness signals: 20 seconds for "listening", 60 seconds for the home screen, and 10 seconds per command. Otherwise slow machines start failing.

Since this is test infrastructure, the check is that the Live test passes unchanged: the home-to-live zap, fault injection and screenshots should all behave as before. On failure, start() must still say which step failed, such as Xvfb, the window manager, a missing tavrel-e2e or the demo startup, rather than a bare false.